The editor can't currently tell whether a given Scintilla style byte at a position is a comment, a string literal, or ordinary code. Features that should behave differently inside comments and strings need that per-style classification, derived from the same highlighter attribute tables that drive the colouring.

The language style tables in this file already name every attribute a highlighter exposes ("Comment", "Documentation", "String", "Variable In Quotes", "Regular Expression", "Backticks", "CDATA", "Verbatim" and so on), but nothing maps those names to a coarse token class. I'll add a free function that takes an attribute name and returns Comment, String or Code. Matching on the attribute name, not on per-lexer style numbers, keeps it independent of each lexer's numbering. "Variable In Quotes" counts as String because it's the interpolated part still inside the quotes. Anything unrecognised falls back to Code.

In TdmHighlighters, StyleTokenClasses will walk forEachAttribute for a position and fill a 256-entry array, ignoring out-of-range styles and letting later attributes win, just as painting does. A test should pin down each listed name, an unknown name giving Code, and the override order.